The DSP plug-in host tests make their scratch paths by hand under the system temp folder, named after the process id. The event log file is never cleaned up. The scan test's folder is removed only when the test reaches its last line, so a failed assertion leaves it behind. I want these tests to use the project's shared temporary-folder helper, so each run gets a fresh folder that is always removed.

Right now EventLogPath builds a path from fs::temp_directory_path() and "vd_dsp_events_" plus getpid(), exports it as VD_DSP_TEST_LOG and caches it in a function-local static. Nothing ever deletes that file. ScanListsOnlyDspLibrariesSortedWithoutLetterCase builds "vd_scan_" plus the pid, fills it with fake libraries and a fake folder, and calls fs::remove_all at the very end. A fatal assertion earlier in the test skips that cleanup. A pid-named path can also collide with a leftover from an earlier run that happened to get the same pid. The other test files are moving to a shared test::TTempDir (with Path and File), so this file should use it too rather than keep its own scheme.

The scan test takes a local TTempDir, and its destructor handles cleanup even if the test fails early, so the explicit remove_all goes away. The event log is harder: the plug-ins read the environment variable once, so the folder has to stay alive for the whole program, not per test. I'll make the TTempDir a function-local static inside the initializer lambda and take the log path from File("dsp_events"), still calling setenv before any plug-in runs. A static destructor at exit is fine here because all tests have finished by then. The tests themselves should behave exactly as before, only without leftover files.